A text-window panel for the game session can exist without a display and be wired up later through a public field, so it silently does nothing until then. Each panel should be bound to its display from the moment it exists, and never be left unbound.

Today ansi_display_panel holds a public, nullable pointer to its vond_ansi_display, and the header promises it does nothing while it has no display. The main output uses a file-scope main_output_panel that starts empty and is filled in by attach_main_output_panel. The popup window creates its display in the constructor body and then assigns panel.display. That two-step wiring is the cause: a panel can be reached before it is bound, and any method can meet a null display. I'll take a reference in the constructor and make it private, so a panel cannot exist unbound. The display still must outlive the panel, because the toolkit owns the window.

In vond_popup_window, the display has to be built in the initializer list ahead of panel(*display). Members initialize in declaration order, so display must stay declared before panel, and I'll note that at the member. The file-scope main output panel and attach_main_output_panel can't default-construct any more. The main output's panel needs a new owner created after main_output, and the place that sets session_parts->panels.main_output needs a look. The null guards in the method bodies can go. A test should check that popup and main output text reaches their displays right after construction.